The plan view shows only the route line, station names, signals and speed boards, and the strip below shows a speed limit and the gradient. Much of what is in the compiled files never appears. That includes signboards and their text, slow orders and where they start and end, warning boards, the abbattimento cells, curves, mountain sides and kilometre marks. Nothing says what an object is or what its values are. The view should show all of these along the route, each with a short label and a hover description. The strip should also show the speed actually in force once slow orders are applied.

Today the scene header describes an object on the route as a `PlanMark`. It holds a chainage, a plan point, a direction and an optional name. The builder's `mark_at` returns an optional and drops the object entirely when the route has no point at that metre. Stations, signals (kind 1) and speed boards (kind 6) are lists of marks. Mountain sides are bare polylines in `mountain_sides`. The strip holds `speed_limit_kmh`, `gradient` and a list of stop marks (kind 10), named after their station. So a station beyond the line's end, or an object with a chainage the route cannot place, simply vanishes. A stretch such as a slow order has no way to be represented at all.

The root need is one record that can describe both a point object and a stretch and carry its display text. I'm replacing `PlanMark` with `PlanObject`. It has `metre` and `to_m`, which are equal for a point object. An `on_route` flag replaces the optional, so an object that cannot be placed is still kept and can be listed and hovered; only its drawing is skipped. It also has a `line` for a stretch's part of the route. It has a `label` for the text beside it and a `title` for hover, both raw bytes as the files hold them. There is a `variant` to separate stations with or without a stop cell, curve classes 1 to 6 (0 for none) and mountain side types. There is also a `side` for which way a curve turns. I considered keeping `PlanMark` and adding parallel stretch types, but every consumer would then need two code paths for drawing, hover and hit-testing. One type keeps the renderer uniform.

`PlanPoint` moves out to the new route_points header, since the builder now uses `has_point` and `point_at` from there, and the curve finder probably needs them too. The scene gains lists for signboards (kind 14), slow orders (from the kind 3 start cell to its end cell), warning boards (kind 4), abbattimento (kinds 12 and 13), curves, mountain sides as objects and kilometre ticks. Ticks aim for about 20 along the line, never closer than 1 km once the line is over 5000 m. The separate stops list goes away, because a station now records through `variant` whether it has a stop cell. The strip splits into `line_speed_kmh`, the cells' limit, and `speed_kmh`, the same limit lowered to each slow order's speed. The strip length now reaches to the last station rather than the last stop when that lies beyond the line's end.

The fit box changes meaning as well. It now covers the route up to the end of the line plus any stations beyond it, not every point of the plan. A long run-out no longer shrinks the picture; the run-out is drawn only as far as the frame reaches.

Edge cases I need to handle: a stretch whose middle lies before 0 or past the last point gets clamped, and its line is sampled only over the part inside the route. A slow order whose start cell has no matching end cell must be handled deliberately. The direction stays zero when the points either side of an object are missing. Everything that reads `PlanMark`, `stops`, `speed_limit_kmh` or the old `mountain_sides` in the renderer and the tests has to move to the new names.

Tests should pin down a few things. An object off the route is kept with `on_route` false. `to_m` equals `metre` for point objects. A slow order lowers `speed_kmh` only over its stretch while `line_speed_kmh` is unchanged. Tick spacing is no finer than 1 km on a long line. The box ignores the run-out but includes stations beyond the end.